Tests read an instance's raw data block through a member of the host simulator's instance class. That ties the generic host kit to this component's data layout. I want the test suites and the standalone allocation program to read the block through a test-side helper instead, so the host kit stays component-agnostic.

Today every test calls instance.ReadInstance() to get an InstanceData copy of the block behind the instance handle. They check k, kIsNumber, kName and m2 before and after Setup, Release and the allocation-failure sweeps. InstanceData describes this component's private record, so the method probably makes the hostsim kit depend on the component. Moving the reader into a test header, as a free function ReadInstance(instance) in dvx::test, puts the layout knowledge with the tests that own it. The kit's generic WriteAt on InstanceHandle() stays available for building the record. The semantics must not change. The Outputs test still compares the bytes before and after Release of a numeric instance with memcmp.

Each caller switches to the free function. Pointer holders in the sweeps have to dereference: placed[i], instances[i] and the range-loop instance. The standalone program is outside dvx::test, so it needs a using-declaration for ReadInstance. The existing assertions already pin the behaviour, so they need no new cases. Whether the old member goes away still needs checking across the remaining callers.